Two places walk the captures of a definitions-query match in the same way to find the name node and the definition node. Each keeps its own copy of that loop, so the rules can drift apart. One shared way to read a match is wanted, with behaviour unchanged.

In collect_defs, and in collect_symbols in another file, the code loops over m.captures. It skips any capture whose index falls outside spec.def_captures, and it records the name node when is_name is set and the def node when is_def is set. It drops the match unless both were found. The only real difference is what each keeps from the def capture: collect_defs keeps a pointer to the DefCapture, and collect_symbols copies its kind. I will pull this into one read_def_match helper that returns a small struct. It holds the name and def nodes, the DefCapture pointer and a has_name flag, with complete() checking that both a name and a def were seen. I drop the separate has_def flag because a non-null def_capture already says the same thing.

The helper keeps the loop's behaviour. When a capture repeats, the last one still wins, and out-of-range indices are still skipped. collect_symbols then reads kind through dm.def_capture, which is only safe after complete() has passed, so that check has to come first. The pointer refers into spec.def_captures, so it must not outlive the spec. A test should confirm that matches missing either capture are still skipped, and that names and kinds come out the same in both callers.